The chart-title code looks up its localized strings with bare integers such as Text(63), Text(157) or Text(165). Nobody can tell from the code which phrase a title or axis will show. An off-by-one is easy to make and hard to spot in review. The same kind of raw index appears in other places that read the language table, such as the steel-grade captions, the property grid and the language-check message. I want every lookup to say what text it means, with the output left exactly as it is today.

Right now ChartTitlesOf builds each chart's bottom axis, left axis and title by formatting a template around texts.Text(n), with n a literal. The bottom axis uses 63. The Wx tab uses 157 for its axis and 158, 160 or 159 for its title, depending on whether both are checked, only Wpl is checked, or Wpl is not checked. Iy uses 161 and 162, A uses 163 and 164, McRd and MVRd both use 165 for the title, and MVRd also uses 166 for its shear-force bottom axis. The numbers are line positions in the language file. They carry no meaning at the call site, so a reader has to open the language file to check that "Wpl & Wel" really goes with 158.

The fix is to give each used index a named constant in a shared header, base/TextIds.h, and include it wherever texts are looked up. Examples are kTextLossOfThicknessTitle, kTextChartSectionModulusAxis and kTextBendingResistance. The constant values must be exactly the current integers, because the language files are positional and the integrity check probably depends on that layout. I'm not reworking Text() into an enum-typed API or changing the LanguageTexts interface. Plain named integer constants keep the change mechanical, and existing tests that use numbered fake texts stay meaningful.

The case of 165 deserves care. It is shared by the McRd and MVRd titles, so both must map to the same constant, kTextBendingResistance, rather than getting two names that could drift apart. The templates around the text stay the same: the " %s Wpl & Wel " style strings, the BMC left axis that uses no language text, and the MVRd override of Bottom. The long Iy line only needs rewrapping to fit the line length.

The same treatment goes to the other callers that index the table directly. SteelGrades uses 9, 10, 11 and 12 for availability and grade captions. The ASD factor text uses 17 for class 4. The property grid uses 138 for mass. The language-check failure message uses 155 and 156. Each of these gets the header include and named constants. I should also grep for any remaining Text( calls with literals so none are left behind, and check that every id in the header is unique except where two sites deliberately share one.

For tests, the existing ChartSeriesTexts test runs against a numbered-texts fixture where Text(n) returns "Tn". An expectation like " T158 Wpl & Wel " therefore pins the exact index each title draws from. Those expectations must pass unchanged, and that is what proves the constants carry the old values. The test helpers are moving from the catalogue test database to shared support fixtures: test::NumberedTexts, test::kDot and test::MakeCatalogueDatabase. The test file needs its includes and names updated, with its assertions kept as they are.